A table can only use the index files that carry its own name. Clipper .ntx files and FoxPro .idx files with other names cannot be opened. Users need a Table > Indexes > Open… command to attach such files to the active table. The files should be remembered for that table, listed in the structure dialog, and their tags offered by Order by… so the grid can follow them.

The main window header declares table commands such as orderTable and packTable. Each has a QAction member and a slot. For dialogs it keeps injectable hooks, askOpenFileName and askSaveFileName, so tests can stand in for the Qt dialogs. Nothing lets the user name extra index files, so a table with only a Clipper .ntx of another name cannot be ordered by that index. I'm adding openIndexFiles with an openIndexAction_, in the same pattern as the others. I'm also adding an askIndexFileNames hook that returns a QStringList, because several files can be picked at once. Keeping it as a std::function lets the test give back a fixed path without driving a file dialog.

The action should be enabled only while a table is open, so it joins the list in updateRecordActions. Picking the same file twice should keep it once. An empty pick (the user cancels) should change nothing. The test should pin down several things: the action is disabled with no table open, the file is recorded on the TableWindow after the pick, its tag shows up in the Order by… dialog, and the choice survives a restart through the remembered view state.